The game links the Qt audio output stack directly, so every launch loads that library and everything it drags in, even in sessions where no sound ever plays. This weighs on the game's memory footprint, which we are trying to keep small, and it makes the audio backend a hard dependency of the main program. Sound output should come from a separate module, loaded only the first time a sound needs to play. If that module is missing or cannot be opened, the game should still run, with sounds advancing silently as they already do when no output device exists.

Right now `fil_du_son` talks to QtMultimedia itself. On the first play it asks `QMediaDevices` for the default output and signals silence with "aucun appareil" if there is none. Otherwise it builds a `QAudioFormat` (sound frequency, channel count, Int16), creates a `QAudioSink` parented to itself, and gives it a buffer of about a tenth of a second. It starts the sink on `source_` and checks `error()` and `state()` to decide whether the sound really plays. `texte_erreur` turns a `QAudio::Error` into a reason. The sink is held as a raw pointer and deleted by hand in three places. Because of this, the game binary carries the whole multimedia dependency from startup. That is probably a large part of what it costs just to run, alongside other memory trimming going on.

I want the player to depend only on a small abstract output with four operations: start on a `QIODevice`, stop, report whether it is active, and give a reason for the last failure. That is exactly what the player uses today. The concrete `QAudioSink` code, including the device lookup, the format and the error texts, moves into a module that the game opens with `QLibrary` and resolves one factory symbol from. The factory takes the frequency, the channel count, the buffer size in bytes, and an out-parameter for the reason, so the tenth-of-a-second buffer policy stays in the player. I could hide QtMultimedia behind a wrapper linked normally, but that would not avoid loading it. A runtime-loaded module is the only way to pay for it only on demand.

The factory is looked up once, through a function-local static lambda. Its initialisation is thread-safe, which matters because this runs on the sound thread. The path is the application directory plus a relative path given by a build macro, chosen so it is the same in the build tree and once installed. The `QLibrary` object goes out of scope, but it does not unload the module, so the resolved function and any objects it makes stay valid until exit. That also means the output can live in a `std::unique_ptr` and be destroyed through a virtual destructor whose code sits in the module. Destruction order is unchanged: `arreter()` runs and the output is reset before the source it reads goes away.

Failure paths all fall back to the existing silent clock. A missing module or symbol gives a null factory, and the player signals "module de sortie introuvable". The factory returning null signals whatever reason it wrote. I initialise that reason to an empty string so a careless module cannot leave it dangling. A failed `demarrer` reports `raison()` and drops the output so the next play tries again. One consequence to accept: a null factory is cached, so a module that appears later is not picked up until restart.

Beyond this file, the new header must declare the interface, the factory type and the symbol name, plus the relative-path macro. The build must produce the module, stop linking the game against Qt Multimedia, and install the module at the matching place. The module's implementation needs a check that its active state matches the old `QAudio::ActiveState` test, since `jouer` relies on it to avoid restarting a sound that is still playing.

Tests should pin down three behaviours. With the module absent, playing still advances in silence, and stop then resume keeps the position. With it present, a sound that reached the end restarts from the beginning, while one still active is left alone. Replacing the sound discards the old output before the source is reloaded.